Closing the program window from the desktop, with Alt+F4 or the window's close button, ends the program at once without asking. The menu's exit button asks first. A pupil who slips on the keys loses the exercise. The window close should ask the same exit question and do nothing if the answer is No.

Today the exit question lives inside hl_menu::stisk_konce. It asks hlasky::otazka_konec, and on Yes it calls obnov_rozliseni and then platforma().ukonci(0). The hostitel window overrides only resizeEvent, so a close request from the desktop probably goes to Qt's default handling. That handling accepts the close without the question and without restoring the resolution. To fix this, I'm moving the question and its Yes path into a free function, zeptej_se_na_konec, next to obnov_rozliseni. The menu button and a new hostitel::closeEvent both call it, so the wording and the exit sequence stay in one place.

The close event always calls ignore(). On Yes, ukonci ends the program through the platform layer, and on No the window must stay open, so accepting the event is never needed. The header also needs the override declaration. The test answers No and checks several things: close() returns false, the window stays visible, the question is asked exactly once, the resolution is not restored, and the chosen year and the current screen are unchanged.